The fits command builds the scan file paths of an index by hand: each name listed in the index is joined to the index's folder. Another command probably needs the same paths, and a second copy of this logic could drift. The rule should live in one place that all commands share.

FitsCommand turns an index into paths by itself. It finds the last '/' in options.indexPath and keeps everything up to and including it as the folder, or an empty folder when there is no slash. It then appends folder plus entry.name for each ScanIndexEntry. The scan file commands module already holds the shared helpers over scan files, such as WriteCards and WriteData, so I am moving the rule there as ScanFilePathsOfIndex, declared in its header. The header needs <vector>. FitsCommand will include that header and append the returned paths to its own list. The message printed when the index lists no files stays where it is.

The behaviour to keep exactly is this. An index path with no slash gives bare names. A path like "a/b/index" gives "a/b/" plus each name. A leading "/index" gives "/" plus each name. An empty entry list gives an empty vector. Tests should pin down these cases and the order of the entries.